The device simulator cannot produce two situations the calibration checks need to be exercised against. First, its way of varying the magnetic field between positions is a position-dependent added field, so neither the dip angle nor the field strength can be controlled. We want to set how many degrees the dip changes from the first to the last position while the field strength stays fixed. Second, the full flow always turns a complete 360 degrees, so we cannot simulate an operator who stops a turn short. Both should be settable from the command line.

Today the command-line front end of devicesim accepts --disturbance in milligauss and stores it in disturbanceMilliGauss. The simulation adds a world-fixed vector to the base field. That vector is built from cosines, sines and an offset of the position, so both the dip angle and the field magnitude drift in a way nobody can specify. Checks that look at the spread of the angle between the magnetometer and the accelerometer want a known dip spread. I am therefore replacing the disturbance with dipSpreadDegrees. The simulation will then shift the dip linearly across positions, from minus half the spread at the start to plus half at the end, and keep the field magnitude. On the command line that means dropping --disturbance and adding --dip-spread, and updating both the header comment and the usage string. There is no reason to keep the old option beside the new one, because the old one produces effects that cannot be interpreted.

For the full flow, the timeline currently hard-codes a 2π turn about the up axis. I am adding turnDegrees, defaulting to 360, and a --turn-degrees option parsed with the same number() helper as the other numeric options. With a partial turn the device does not end where it started. The timeline has to hold at the turned orientation and then add its own move segment from there to the next position. That is why the full-flow branch gets its own move and continues instead of falling through to the shared move.

Edge cases: a flow with no moves leaves lastPosition at zero, so the spread is guarded to zero rather than divided by zero. A default spread of 0 and a turn of 360 should reproduce the earlier undisturbed output. Option parsing still falls through to usage() for anything unknown, so an old script that passes --disturbance now gets the usage message. A test should check that a short turn makes the gyroscope turn test fail, and that a nonzero dip spread shows up in the magnetometer's dip check.